The SQL command class still talks to SQLite's C API directly. It includes the raw sqlite3 header, binds values with the C calls and reads the change count from the connection. It also keeps its own private parser for `:name` parameters. Other parts of the data layer are moving onto the connection's backend-neutral prepared-statement interface, so this class should run its statements through that interface as well. Parameter markers should then be found by the single shared scanner, not by a second copy that can drift from it. Results must not change: the same statements, bindings and changed-row count.

Right now `Command::execute` checks that the text is not blank and that every name in `m_names` has been assigned. It then hands the text to `forEachStatement` together with a lambda. For each `Statement` the lambda pulls out the raw `sqlite3_stmt`, loops over `sqlite3_bind_parameter_count` from 1, strips the prefix character off `sqlite3_bind_parameter_name`, maps the name with `parameterIndex`, and calls a free `bindValue` on the raw handle. It steps until done and takes `m_connection->changes()`. The same file also defines `parseParameterNames`. That is a hand-written scanner that skips quoted strings, bracketed names and both comment styles, ignores `::` casts, only knows the `:` prefix, and removes repeated names without regard to case.

The problem is coupling and duplication, not behaviour. Command is one of several places that reach into sqlite3 directly; the script database bridge and `Dataset::buildFields` are being moved at the same time. A private marker scanner here is a second source of truth next to the shared one, which the new `parameterMarkers` tests exercise. Those tests cover doubled quotes, quoted names, comments, casts and the `?`, `@` and `$` prefixes, which this copy doesn't know.

So I remove the local scanner and the sqlite3 and statement includes, and pull in the cursor header instead. The loop becomes `m_connection->splitStatements(m_text)`, with one `m_connection->prepare(statement)` per piece. Parameters are indexed from 0 through `parameterCount()`, named by `parameterName(p)`, and bound with `bind`. I take the count from `rowsChanged()` on the cursor rather than from the connection. I could keep `forEachStatement` and pass a wrapped handle, but that keeps the raw type in the signature, which is what I'm trying to get out of this file. I also drop `clearParameters` from this file. I still need to check its declaration and any callers so nothing is left dangling.

Edge cases. `prepare` can return a null cursor, probably for a piece that is only whitespace or a comment, and I skip it with `continue` rather than failing. The old code stripped the first byte of the raw name itself. I need to confirm that `parameterName` returns the name in the form `parameterIndex` expects, without the prefix, or lookups will fail. The shared scanner keeps repeats such as `:a` and `:A` as separate markers, while the old parser merged them without regard to case. So wherever `setText` now builds `m_names`, it must still merge names without regard to case, or a single value would have to be set twice. As before, `changed` reflects only the last statement that ran.

Tests should pin down three things. A multi-statement command binds the same named value into each statement. An unassigned name still raises the "No value given for the parameter" error. The returned count equals the rows changed by the final statement. The marker cases belong with the shared scanner's own tests.